Editing the GPS position of a JPEG currently leaves the old position behind. The old GPS directory and its values stay in the EXIF block, and the block grows with every edit. Growth also shifts everything after the EXIF segment, which breaks preview offsets and trailers that point past it.

After an edit, no earlier position should be left anywhere in the block. The new data should reuse existing space and grow the block only when there is no room. When the block must grow, positions after the segment should be corrected, or the edit refused. There should also be a way to remove the GPS position without anything growing or moving.

Today the edit copies the payload exactly as it stands. `appendDirectory` then writes a new GPS directory after the payload, padded to an even offset by `padToEven`, and one pointer is patched. That pointer is IFD0's GPS entry, or the header's IFD0 offset when it must lead to an appended copy of IFD0. `readDirectory` reads the directories and refuses through `uneditable` when they lie outside the block. The only guarantee is that one 4-byte pointer changes. So the old GPS values remain readable in the payload, and each repeated edit adds another directory after the last one. For a tool that sets or clears locations, leaving the previous position in the file defeats the purpose.

The cause is that the edit does not know which bytes are free. It dares not touch anything inside the payload because it does not know what addresses what. I will first map the payload with exif_block_map.h to learn what every directory, value, thumbnail and known maker note addresses. With that map I can zero the old GPS directory and its values. The new directory goes into the old place when it fits, otherwise into room nothing addresses (padding or unused bytes), and past the end only as a last resort. `readDirectory` shrinks to `readEntries`, since the map has already checked that the table lies inside the payload.

I considered keeping the append approach and only zeroing the old bytes. That still grows the block on every edit. I also considered rebuilding the whole block, but offsets inside maker notes and unknown tags would silently break. Placing data into mapped room keeps every byte that something addresses where it was.

IFD0 without a GPS pointer is the awkward case. If the 12 bytes right after its table are room, IFD0 gains the entry in place. Otherwise a copy goes into room or past the end, and every pointer to the old IFD0 must be redirected to the copy: the header's, and any loop back to it. When the payload does grow, the bytes after the segment move. `detail::appendEdited` will therefore return a `PayloadEdit` holding how much the payload grew, the fields that address past its old end, and a flag for a maker note it could not read. With that, `editJpegGPS` can correct IFD and maker-note preview offsets and an AFCP trailer, and refuse when an unreadable position might point there. `SegmentTooLargeException` then only arises when there is no room and the grown block exceeds kMaxSegmentPayload.

The header comments need rewriting to match. Other pieces follow from the same work. A strip operation drops IFD0's GPS pointer in place and zeroes the directory and values, with its own outcome enum. A fresh block goes after all opening APP0 segments, not only a JFIF one. Stray bytes between segments should be copied as they are.

Tests, run in both byte orders, should pin down the following. After the first edit outgrows the old directory, repeated edits keep the same size. Of the original, only bytes in the old GPS range and in IFD0's area change. The encoded latitude field of no earlier edit can be found in the final block. Non-GPS tags and the thumbnail stay equal. Further tests should cover the strip path, and growth with a preview or AFCP trailer past the segment.